The optimizer's tests only check problems stated in the unity formula with cost as the goal. They leave out molecular-percent oxide targets, expansion as the goal (both least and most), an upper bound on expansion, and a cap on loss on ignition. Any of these paths could break without a failing test. I want a test that sets up each case with a small set of materials, works out the right answer by hand, and checks the optimizer reaches it. That way these settings stay correct as the solver changes.

The existing tests in this fixture drive the optimizer through Run() with m_params, usually as unity-formula constraints under the cost goal. They also cover material bounds given in percent. Nothing exercises m_oxideUnit set to kOxideUnitMolePercent, a goal of kGoalExpansion with m_maximize either way, m_expansionConstraint, or an oxide constraint on kConstraintLOI. The code for these probably exists, but nothing guards it. I'll add one test that covers each of them with a problem small enough that the answer can be written in a comment.

For molecular percent I'll keep only Silica and Whiting and ask for CaO 40 and SiO2 60 by mole. I'll build this through a separate COptimizationParams and call m_optimizer.Run directly, so the fixture's m_params stays untouched for the later cases. The answer is plain: the moles of whiting and silica must be in a 2 : 3 ratio. I'll check it two ways. The first is the glaze analysis's mole fraction of kCa. The second is the recipe amounts divided by the molar masses 100.09 and 60.08. The tolerances are small, but not so small that rounding in the recipe trips them.

For expansion I'll keep silica, kaolin, calcined kaolin, both feldspars, whiting and wollastonite. Per mole, K2O expands more than Na2O (94.2 g at 3.31 against 62.0 g at 3.90). So minimizing should take the alkali from soda feldspar only, and maximizing from potash feldspar only. For each direction I'll assert that the unity targets still hold, that the favoured feldspar is above 1 and that the other is essentially zero. I'll resist pinning exact amounts, because which lime source gets used could shift without being wrong.

For the expansion cap, I'll first run the least-expansion case and read its expansion from a CGlaze. Then I'll maximize with a '<' bound half a unit above it. The optimum should sit on the bound, so its expansion should equal lowest + 0.5 within 0.01. That tests two things at once: the bound is honoured, and it really binds. The bound is passed as a string through std::to_string, which keeps enough digits.

Finally I'll return to the cost goal, clear the expansion bound, and cap LOI at 0. Whiting and kaolin both lose weight on firing, so neither may appear. Wollastonite has to supply the lime and calcined kaolin the alumina. I'll check that whiting and kaolin are absent from the amounts map entirely, not just zero, and that the two replacements are above 1. The one risk is ordering: m_params carries the expansion goal and constraint forward, so each must be reset before the next case.